The result grid's sort and fill logic is meant to move out of the dialogs into plain classes, and that logic needs tests. Sorting now compares precomputed keys before the texts, and nothing yet checks that this gives the same order as the exact numeric and text comparisons. The custom sort dialog's two column lists and their move, reorder and direction operations are untested. The fill dialog's typed entries are also untested: which entry is refused first, what message it shows, and which inputs each fill method enables. Tests should pin all of this down.

The sort now builds integer keys up front and only falls back to comparing texts afterwards. The key form depends on the texts in the column. It uses 8-bit units when every text is ASCII and 16-bit units otherwise, and no key is made for numbers longer than 61 digits. The risk is a key order that disagrees with `ResultSort::CompareNumeric` or `ResultSort::CompareText`. The existing test only checks a three-row column, which cannot catch that. I want a test that sorts a wide column in both directions and then checks that every adjacent pair in the result obeys the exact comparison. That check holds whatever tie-breaking the sort does.

The inputs have to reach every key form and the cases near each boundary. I use a fixed list of awkward texts: empty, a lone minus, leading zeros, minus zero, signs, exponent forms, decimals with and without a leading digit, digit strings around 11 and 12 digits, embedded numbers in "name N x", case differences, the null marker, and a text with an embedded zero character. To that list I add one text that picks the key form: a plain "5", a Japanese word, or a run of 70 ones. I then add a few hundred random numbers of up to 12 digits, some negative, and random "name N x" texts. The generator has a fixed seed of 7 so a failure repeats. The same texts go into both columns: column 1 is checked numerically and column 2 as text. The assertion message names the case, the column, the direction and the two texts.

The custom sort dialog's list handling is moving into a class constructed from a column count and the selected columns. The selected columns start in the sorted list, ascending, and the rest stay in the unsorted list. The test has to pin the index conventions. Moving rows from the unsorted list appends them in column order, not pick order, and returns their new positions. MoveTop, MoveBottom, MoveUp and MoveDown return the new index, stay put at either end, and return -1 for an index out of range. MoveBack puts columns back in column order and returns where they landed. MoveAllToSort and MoveAllBack empty one list into the other. Keys has to turn the sorted list into sort keys carrying the column, the direction and the value class from the model. I check these on a small model where the text column reports `ResultColumn::Other`.

For the fill dialog I am moving the entry reading into a function that parses from, to, decimals, increment, digits and the date increment, in that order, and then runs `Check`. The test should pin which field is reported and part of its message. A non-number in from gives the number message. Decimals of 31 and digits of 0 parse, so `Check` refuses them with its range message. An increment of 10000001 gets the increment bounds message. A date increment of 1.5 is not a whole number. The tricky one is 99999999999: it parses as a 64-bit number, is clamped to plus or minus INT_MAX, and so reaches `Check` and gets the year bounds message. That is presumably because the default unit is years, which I should confirm. A row of valid entries must report no field and an empty message.

The enabled controls per method also leave the dialog. Fixed (method 0) takes the text and the date start. Random (method 1) takes the from and to range, decimals and zero padding. Sequence (method 2) takes from, increment, decimals, zero padding, the dates and the sequence options, and takes the order only with range 2. The test asserts both the enabled and the disabled entries so that an accidental extra enable fails.

Besides the tests, this needs the new headers included, `QRandomGenerator` for the random texts, and the view wired to the moved logic. Those pieces are changing alongside the tests.